The output-file tests for the text writer leave files behind. Each test deletes its own output only on its last line, so any test that stops early, for example when opening the file fails an assertion, strands a file in the shared temp directory. Each run of the program also picks its own names, so the leftovers pile up. These tests also carry their own private code for temp paths and for reading a file back, which other tests probably duplicate. Every output from a run should be gone when the test program ends, whether a test passes or fails.

Today `TempPath` builds a name directly under `::testing::TempDir()`, prefixed with "rill_text_writer_" and the process id. A local `ReadFile` slurps the file through an istreambuf_iterator. Each test that reads its output back ends with `std::filesystem::remove(path)`. That removal is the weak point. Several tests guard `writer.Open(path)` with ASSERT_TRUE, and a failed ASSERT returns from the test body, so the remove never runs. A failed EXPECT_EQ on the content does not skip it, but any fatal failure earlier in a test does. Because the pid sits in the name, a stranded file is never reused or overwritten, so every failing run adds another.

The fix I can see in the code itself is to wrap each path in a scope guard inside every test, or to switch to a fixture with a TearDown. Both still spread cleanup across every test and leave the helpers private to this file. Instead I use the shared test support in tests/support/files.h. `TempPath` keeps its signature, so no call site changes, but it now places `name` inside a function-local static `testing::ScratchDir` created with "rill-text-writer". That folder is made on first use and removed, with everything in it, when the static is destroyed at program exit. The per-test removes can then go. `ReadFile` is replaced by the shared `testing::ReadAll`, and a using-declaration keeps the call sites short. The pid prefix and the filesystem, iterator and unistd includes drop out. The fstream include stays, since tests such as the truncation test probably still write a file with it first.

Some edge cases need care. Names inside the folder only have to be distinct within one run, which holds as long as each test passes its own name to `TempPath`. I am counting on `ScratchDir` to give each run its own folder so parallel runs don't collide; I should confirm it does that rather than assume it. Cleanup now depends on static destruction, so a crash or abort still leaves the folder behind. That is the same as or better than today, because the leftovers at least sit in one folder instead of scattered files. Files still exist while later tests run, which does no harm because each test has its own name. Tests that never use `TempPath`, such as the full-disk and missing-folder tests, need a look to see whether they depend on it at all.

Other test files that define their own temp-path or read-back helpers should probably move to the same support code. I also need the support library wired into this test's build target so the header resolves and links.

Behaviour under test does not change, so the existing assertions still pin it: order of writes and prints, truncation on open, large output arriving whole, failures detected on close, reopening clearing the old failure, moved writers keeping their text, and the destructor flushing its buffer. After a deliberately failing run, I want to check that no "rill-text-writer" folder remains in the temp directory.